In Adaptive mode, howls in the low band are caught late or not at all. Below a few hundred hertz, a room's modes sit closer together than the analysis's bins, so a ringing mode next to music can fail to stand out from its neighbours in the averaged spectrum. Trial notches are also misjudged when the programme pauses. A held howl can be read as having fallen with its surroundings and be released. Or its surroundings dropping can make it look like a swell. Low feedback should be found and notched as reliably as higher feedback, and a trial's verdict should not depend on the programme pausing.

Today the ringing search runs every kAveragingStride-th frame. It works on one average, averagedPower, taken at the analysis's own bins. That average is capped at kAdaptiveAveragedBins and searched from f.lo to f.hi. A bin qualifies when it is a local maximum, clears the bin kRingingNear above it, and has a prominence of kRingingDb over the mean of its neighbours kRingingNear..kRingingFar away, held for kRingingSeconds. At the low end of the band, a bin holds several room modes, and the neighbours that prominence is measured against are tens of hertz away. A low mode ringing under a bass line is smeared into the programme and never stands out.

I want a second, finer look at the low band, not a longer main FFT, which would cost latency and work across the whole band. Each hop I take the newest samples of the analysis buffer, low-pass them and decimate them to kAdaptiveLowPerHop samples, and push those into a kAdaptiveLowSize ring. Every stride I window the ring, transform it and feed the power of the first kAdaptiveLowBins bins into a second average. That average gets the same search as the main one. To reuse the search rather than copy it, FindRinging takes an Averaged view: power, counts, bin count, bin width and search range. RefinedHz takes a bin width instead of a Frame, and AveragedProminence and AveragedPeakNear work on the view. The fine search runs from the larger of kRingingFar+1 and the band's low edge up to kLowTopHz. Above that, the analysis's bins already hold a mode alone. The octave and sub-octave checks can fall past the fine average's end, so they consult the whole-band average there.

The decimation filter is three cascaded moving sums, each one decimation step long. That puts nulls on every multiple of the decimated rate, where anything that would fold onto the low band lies, at a loss of about 2 dB at 320 Hz. It is prepared on the setup thread in PrepareAdaptiveCatch, called from ConfigureBank. That step also sets up the FFT plan and the Hann window. The taps are padded at the front to a multiple of kLowLanes so the audio-thread dot product can run in lane sums. LowBandReady guards everything: the hop must split evenly into kAdaptiveLowPerHop, and the taps plus one hop must fit in the analysis buffer. If either fails, only the whole-band search runs. DecimateHop has to run every frame, before the stride check, or the ring would skip samples. ForgetAdaptiveTracks now clears lowRinging and lowInput, and engaging the mode clears lowPower alongside averagedPower.

Separately, in JudgeTrial, a tone that stood out at kLoneToneDb or more owes its level to the loop, so the programme's fall around it no longer counts as its fall. For a widened notch, the tone is the loudest level across the band the notch now covers, not just levelDb. The swell test used to be collapse + roseDb <= -kSwellDb, and collapse already subtracted the surroundings' fall. A pause in the programme therefore pushed a held howl toward a swell. I now ask directly whether the tone rose above its course by kSwellDb more than its surroundings rose, excluding gliding tones.

Tests should pin down several things. Two tones below 320 Hz, closer together than one analysis bin, with one held, get a trial notch at the held one's frequency. A hop size not divisible by kAdaptiveLowPerHop leaves behaviour unchanged and does not crash. A low tone whose octave lies beyond the fine average is still screened through the whole-band average. A held howl under a programme that stops is neither released nor released as a swell.